Saving a document as PDF, whether from the editor or with the `pdf` command, turns every character outside Windows-1252 into "?". It does this without telling anyone, so Greek, Cyrillic, CJK or mathematical symbols are lost. Those characters should appear in the PDF, using an installed font that has them. Anything that still cannot be shown should be counted and reported to the user. A large document takes seconds to convert, so the save should also show progress and offer Cancel. Lines that hold only Windows-1252 text should come out exactly as they do today.

Today `PdfWriter::ConvertToPDF` takes only the text and the options. It encodes each line through `AppendWinAnsi`, which writes characters under 0x80 and from A0 to FF as single bytes, maps others to bytes 80 to 9F through a 32-entry table, and writes '?' for anything else. A surrogate pair counts as one character there. The file uses only the standard Courier, Times-Roman and Arial fonts with WinAnsiEncoding, so nothing outside the code page can be shown. The function does not report how many characters it replaced, so neither the editor nor the CLI can warn about the loss.

The fix is to embed subsets of installed fonts, limited to the characters the text actually needs. I want that work in its own class, `PdfFontSet`, declared in the header only as a forward declaration and held by `m_fonts` through a unique_ptr. That unique_ptr is why `PdfWriter` now needs a destructor declared in the header and defined in the source file. I considered switching every line to composite fonts, since that is simpler to reason about. I am rejecting it because it would change the output for ordinary documents and break the byte-for-byte expectations that existing tests probably depend on. So a static `needsFonts` decides per line. Lines without such characters go through the existing path unchanged. Lines with them go to `writeMixedLine`, which lays them out the same way as other lines: tab stops, wrapping at break characters, paging, form feeds. It writes the pieces as hex strings and switches fonts with a cached selector per font, `m_selectFont`. `m_fonts` stays null when every character is in Windows-1252. The WinAnsi lookup table moves into `PdfFontSet::WinAnsiByte` so both paths share one mapping.

Some characters still cannot be written, and those must be reported rather than dropped silently. There are two cases: no installed font has the character, or it belongs to a right-to-left or Indic script, which would need shaping I am not doing yet. Both are written as "?" and counted in `m_withoutFont` and `m_unshaped`. A new `PdfReport` carries those counts plus a `cancelled` flag. Its `notes()` method returns one sentence per kind, with singular and plural wording, and an empty list when there is nothing to report. `AppendWinAnsi` now returns the number of characters it replaced, so the old path can feed the same counts.

For progress, `ConvertToPDF` gains an optional `Progress*` and an optional `PdfReport*`, both defaulting to null so existing callers keep compiling. `reportProgress` counts characters as they are laid out. Once the progress is cancelled, the result is empty and `report->cancelled` is set. The editor's save path copies the text before starting, runs the conversion under `runWithProgress`, and on cancel keeps the entries and writes no file. After a successful write it shows the notes in a message box. The CLI passes no progress and prints each note to standard error with a "pdf: " prefix; the command still exits 0. The help text changes to describe embedding and the "?" fallback.

Edge cases to watch. Surrogate pairs must be handled as one code point, both when counting and when writing ToUnicode hex, where a code point outside the first plane becomes two surrogates. A mixed line that wraps must break at the same characters as the plain path. A form feed inside a mixed line must still start a new page.

Tests should cover three inputs: Greek text that extracts as the same Greek with empty stderr; characters no font has, giving "a??" and a count of 2; and Hebrew giving "? x" with the singular script note. They should also confirm that pure Windows-1252 output is unchanged and that cancelling yields no bytes.